The reading marks on the Bode graph ignore the graph's unit settings. They always write the phase margin in degrees and the gain margin and peak in dB, even when the user has chosen radians or a linear gain, so a label can disagree with the axes beside it. The labels also sit on fixed rows along the top of the graph and can cover a curve running near that edge. I want each label in the graph's own units, with the frequency the reading lies at, placed where it covers neither a curve nor another label.

Today `valueText` builds each label from a name, the value formatted with "%.3G" and a unit string fixed at the call site: "°" for the phase margin, " dB" for the gain margin and the peak, and nothing for the bandwidth. `view.bode.radianUnits` and `view.bode.linearGain` never reach these labels. `labelLine` puts the PM, GM and BW labels on rows 0, 1 and 2 from the top of the plot. `writeBeside` puts each label right of its line, or left of it when the right side would leave the graph. The peak label sits just above its cross. None of this knows where the curves are, so when the gain runs flat near the top edge, the fixed rows write straight over it.

For units, I can use `inGraphUnits`, which the readings pane now relies on for the same conversion. It turns a value and its `ReadingQuantity` into a `ShownValue` in the graph's units, so the pane and the marks will agree. A small `quantityText` formats the converted value and appends its unit. When the unit is "linear" it appends nothing, because a gain ratio has no unit to write. `labelText` adds the reading's frequency in parentheses, also in graph units (rad/sec or Hz), which tells the user where a margin was read. The bandwidth is itself a frequency, so it gets only `quantityText`. Writing "(0.5 rad/sec)" after it would repeat the value.

For placement, more fixed rows would not help, because a curve can pass through any of them. I'll give `MarkPainter` a `LabelPlacement` built from the plot rectangle and the shown curves in canvas pixels. It hands back a free box beside a given x for a label of a given size, and I expect it to reserve that box so later labels avoid it. `curvesOf` has to produce the same pixels that `drawBodeCurves` draws: `validPointCount` points, x from `scale.x(omega)`, and y from `gainY(linearGain(point))` and `phaseY(phaseRadians(point))`. I still need to confirm that `drawBodeCurves` computes them this way. Only curves whose `showGain` or `showPhase` is set count as obstacles. `labels_` uses `scale_` in its initializer, so `scale_` must stay declared first in the class.

With placement inside `dottedLine`, every mark goes through it, and each label is placed beside its own line. The cross gets a dotted line too. That keeps the peak consistent with the other marks, and it now stops drawing when its frequency falls outside the graph rather than only when the value is not finite. `bar` now checks that y1 and y2 are finite before drawing anything. Before, the dotted line was drawn first, so a non-finite bar end could leave a bare line with no label. `labelLine`, `writeBeside`, `write`, the row constants and `kLabelGap` are no longer needed.

The Japanese readings listing changes along with this, moving units out of the descriptions and through the same `inGraphUnits`. The graph labels and the pane should then show the same numbers in the same units.

The test should check the exact label strings under both settings. With radians and dB, the labels should read "PM 0.569 rad (1 rad/sec)" and "BW 0.5 rad/sec". With degrees and linear gain, they should read "PM 32.6 deg (0.159 Hz)" and "GM 3 (0.503 Hz)", with no unit after the ratio. It should keep the bar at x 133. The old check that PM, GM and BW sit on three distinct rows no longer holds, so it goes. In its place, a case where the gain runs flat near the top edge should show that no label rectangle crosses a curve segment or another label. That case tells curve lines apart from mark lines by a line width of 4. The absence checks should search for "GM " and "PM " as substrings, since the full labels now carry frequencies.